Function names across the program do not follow one convention. Many member functions and shared UI helpers are PascalCase, while Qt and the rest of our code use lowerCamelCase. In the manual piston dialog this means calls to Qt such as setModal or setAlignment sit right next to our own calls such as PistonUp and SetSteadyText, and readers have to keep two styles in mind. The code should be renamed so every function uses lowerCamelCase. The terse names should become clear verbs. Behaviour, on-screen text and widget object names must not change.

The manual dialog builds its buttons through a lambda wrapping CaptionedControl. It labels the piston box with DescribeControl and creates the reading box with ValueField. It refreshes the reading with SetSteadyText and forwards its buttons to the PistonDown, PistonUp and ReadData methods of ManualControl. Its done override calls control.Close(). ManualControl in turn calls CommReady and SendCommand on the engine. All of these are PascalCase functions mixed in among lowerCamelCase Qt calls. The fix is a mechanical rename, so the work lies in picking the new names and in reaching every caller.

A plain lowercase change would give pistonDown, pistonUp and close. I prefer lowerPiston, raisePiston and closeManual. A bare close() on a class that works alongside a QDialog reads too much like closing a widget. Verb-first piston names also keep the methods apart from the Command::PistonDown and Command::PistonUp enumerators, and those enumerators keep their PascalCase. RaisePistonBeforeExit becomes raisePistonPolling, which names what the method does: it keeps polling, for at most maxPolls polls, until the piston is up, the port closes or a test runs. SystemInfoDialog::Text becomes reportText. The helpers become captionedControl, describeControl, valueField and setSteadyText.

Member variables such as PistonCheck and local names such as PistonDownBtn are outside this pass. The object-name strings like "PistonDownBtn" and "PistonCheck" must stay exactly as they are, because anything that looks widgets up by name depends on them. The other dialogs that share these helpers need the same edits: the system info, learn transfer, port and station windows. So does every caller of runManualMenu and raisePistonPolling, and any test that calls the old names; the remaining callers still need a look. Nothing about runtime behaviour should move. The compiler catches any missed rename. A test should pin down that the dialog's buttons still send the same commands, and that closing the dialog any way still sends piston-up exactly once.